On X11, opening the editor's right-click menu or a message box freezes the host. The platform runs its own modal loop inside the host's idle call, but an X11 host has no event loop that ours keeps alive. The host's own windows stop redrawing and stop taking input until the user answers. Menus and message boxes should open and return at once. The host keeps running, the user's answer arrives from a later idle, and the editor's windows take no input while a pop-up is open. An owner window that is destroyed should take its pop-ups with it.

Today the X11 platform header declares RunModal, which runs events, timers and paints until a finished() predicate holds. FModalDepth counts the loops that are running, so ProcessEvents drops input to targets that do not take modal input. ProcessEvents takes a pointer to that predicate and checks it after each event. PopupMenu and ShowMessage both sit in this loop. That matches TrackPopupMenu and MessageBox on Win32, where the host's message loop keeps going. On X11, though, the host only calls effEditIdle every 10 to 50 ms. While we loop inside one of those calls, the host's own windows are dead until the user answers.

I will turn pop-ups into objects that outlive the call that opens them. A small TX11Popup interface has Answered() and Answer(). Answer hands back a closure that runs once the pop-up has been destroyed, so its grabs are released and its windows are off the screen before any caller code runs. The platform keeps a vector of TOpenPopup records, each holding an owner window, an id and the popup, in the order they were opened. The FModalDepth test becomes "FPopups is empty". Idle runs FinishAnsweredPopups after ProcessEvents and before timers and paints, so an answer is handled on the same idle that read it. PopupOpen() exposes whether anything is open. RunModal goes away, and so do ProcessEvents' predicate and its boolean result.

The interface needs ShowPopupMenu with an onChosen callback. Its default implementation calls the synchronous PopupMenu, which keeps Win32 and headless working unchanged. PopupMenu on X11 still has to return a command for callers that want one at once. It can open the menu through OpenMenu, which returns an id, and then wait until PopupOpen(id) is false. That means a wait on the connection that looks at the timers again every ModalWaitLimit ms, so the limit and poll move into the pop-up source. I would rather not keep two code paths for menus, so both entry points go through OpenMenu and AddPopup. ShowMessage simply opens the box and returns.

Several edge cases matter. An editor window can be destroyed while its menu is open. ClosePopupsOf(owner) then drops those pop-ups without running their answers, so onChosen never fires for a dead owner. The platform's destructor has to close every remaining pop-up while the display is still connected. An empty menu, or one whose pointer grab fails, counts as answered immediately. An answer closure may open another pop-up or destroy windows, so FinishAnsweredPopups should take the answered entries out of FPopups before it runs any closure.

The same work also has to cope with a lost X server. A lost connection must not crash or hang the host. Lost() asks whether the connection is gone. ProcessEvents and Idle stop when it is, window teardown skips X requests, and Open refuses a local server that does not answer, via uX11ServerProbe.h, because XOpenDisplay would otherwise block forever. The header documents all of this, and it pulls in vector for the pop-up list.

Tests should check that ShowPopupMenu returns before any answer and that onChosen runs from a later Idle with the chosen command, or 0 when the menu is dismissed. They should check that editor windows ignore input while a pop-up is open and accept it again afterwards. Destroying the owner must close its pop-up without calling onChosen. The synchronous PopupMenu must still return the command. After the connection is lost, Idle and teardown must do nothing harmful.